If the user switches the unit, or picks another input range, and then switches back without touching the MIN, MAX or hysteresis edits, the window writes different values than the record it read. An edit that held the record's value at its limit loses that value through the switch, and the clamped number goes out. Untouched edits should keep standing for the record's value, so a round of switching changes nothing the user did not change.

Today `convertSpinUnit` converts `edit->value()` from the old tag to the new unit. When an edit holds the record's value at a limit, for example a MIN of 115.0 % against an edit maximum of 110.0, the clamped number is what gets converted. `EditsToChosenRange` also treats an edit that the new limits cut as the user's setting. So the old "unit switched and back" test expects 1100 and 1000 to go out in place of the record's words. I will give `convertSpinUnit` the setting and the record's value. When `showsRecord(setting)` holds, it converts from `m_record` in `m_record.unit`, not from the edit. `EditsToChosenRange` then drops its before/recordWhole snapshot, and with it the `<array>` and `<iterator>` includes. An unchanged edit shows the record whole where the new limits allow, else the nearest limit. A changed edit keeps what the limits allow.

Deciding which word goes out needs the record the window showed, not only what the edits hold. So `keepUntouched` will take the shown settings and the controls, and I will expose `m_record` through a const `recordShown()`. Tests should pin several things. A unit switched and back sends the record's words unchanged. A hysteresis beyond every row's range stays the record's. In the other unit, an untouched edit goes out as it shows.